The benchmark that compares our downloads against curl currently starts curl in a way that skews the numbers. When curl is launched, the benchmark process's memory pages end up shared copy-on-write with a short-lived child. The next download we measure then pays for copying those pages as it writes. That cost lands on our own timings rather than on curl's. We want curl runs to leave the benchmark's memory untouched, so the download timed after a curl comparison reflects only its own work. We also want curl's reported seconds and byte count to be read and checked as before.

Today both curl comparisons, timedCurlIntoFolder and timedCurl, build a QProcess, start "curl -s -o <out> -w '%{time_total} %{size_download}' <url>" and wait up to 60000 ms. They then split stdout on a space and return the time only when the byte count matches the expected size (the given size, or bodySize). Otherwise they return -1. The logic is duplicated, and the only differences are the output path, the URL and the expected size.

The problem is how QProcess starts the child: it forks. A fork marks every writable page of this process copy-on-write. Curl execs right away, but the benchmark keeps running and writes into buffers. Each first write to a page after the fork faults and copies, and for a process holding 50 MB bodies that is a lot of page copying. The next measured download absorbs it, so our side of the comparison is penalised by curl's launch. posix_spawn, via vfork-like semantics in glibc, shares the parent's memory until the exec and never sets up copy-on-write mappings, so it avoids this. That is why I drop QProcess instead of, say, adding a warm-up download after each curl run, which would only hide the cost and lengthen the run.

I fold both callers into one helper, curlSeconds(output, url, size). It creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into curl except through the explicit dup2 of the write end onto STDOUT_FILENO in the spawn file actions. The dup2 clears close-on-exec on the duplicated descriptor, so curl still gets a working stdout. It spawns with posix_spawnp so "curl" is found on PATH, passes environ, closes the parent's write end, and reads until EOF. Reads that fail with EINTR are retried, and any other error ends the loop. Then it closes the read end, waits with waitpid, and requires a normal exit with status 0. The parsing stays as before: the second field must equal size, and the first field is returned as a double.

There are edge cases. If the spawn fails, I must not read or wait on a garbage pid, so both are guarded on spawned == 0. The write end has to be closed in the parent before reading, or the read never sees EOF. The argument strings need to outlive the spawn, so I keep the encoded output path (QFile::encodeName) and the UTF-8 URL in QByteArrays for the whole function. The argv array is const char*, which needs a const_cast for the spawn signature. Stderr is left alone; "-s" already silences progress output.

One behaviour is lost: QProcess's 60-second timeout. The new helper waits for curl indefinitely. I accept that for a local benchmark server, but a hung server now hangs the benchmark rather than returning -1. The includes change as well: fcntl.h, spawn.h and sys/wait.h are needed, and QProcess goes away if nothing else in the file uses it. environ has to be declared, which unistd.h provides under glibc with _GNU_SOURCE, as pipe2 also requires. That is probably already defined in this build, but it is worth a check.

A check should pin down that both comparisons still return positive seconds for a full transfer and -1 when the size differs or curl exits nonzero. Ideally it should also confirm that the download timed right after a curl run no longer shows an outlier compared with one timed without curl in between.